Every entry the writers emit copies its body several times: once into a fresh buffer, again when the body is taken out of its HTML document, again when it is transliterated, and again when style blocks are removed. Large projects pay for this on every entry. The writers should produce the same bytes with fewer copies and allocations.

Right now appendCodePageBody checks remove.isUsable(), calls EntryContent::appendForWriters into a local QByteArray, and runs CodePageText::extractBody on it. When letters are Transliterated it runs TransliterateCodePage, then remove(body), and only then appendStoredBytes. Each step allocates a new QByteArray. The feed writer does the same work with its own writersBytes helper and a byte-level withoutLineBreaks. I want a single route in EntryContent::writersBody. It takes the remover and a WritersSteps struct, writes each step into thread-local rooms that keep their capacity, and hands back a view of the final body. nullopt means the text route is needed.

This function then reduces to asking for the body, passing transliterate when letters are Transliterated and leaving dropLineBreaks off, and appending the view. The view stays valid only until the next writersBody call on this thread, so I must append it right away. That is easy here. A test should check that the output bytes, transliterated and untransliterated, match what this function produced before, including the case where the content is just the style block followed by a body.